When a message's header holds raw 8-bit bytes and the part names no usable charset, RawHeaderCodePage gives 0. Such header texts (subject, from, file names) then come out garbled. They should be read in the charset of the root's Content-Type. Failing that, they should be read in a code page found from the root header block's own bytes, so that non-ASCII headers in unlabelled mail display correctly.

Today RawHeaderCodePage returns the code page of the charset the part's Content-Type names, or 0. Charsets are now looked up without a default code page (CharsetCodePage with KnownCharsetCodePageA). An unknown name like "unknown-8bit" therefore names nothing, and the fallback has to come from somewhere else. I want the message-level fallback to follow the order described in text/encoded_words.h RawHeaderCodePage: first the root's Content-Type charset, then detection from the header block's bytes. For detection I need the bytes themselves. After parsing, the header has been split into fields, so I keep the root's header block while reading.

Keeping it costs memory, so I store it only when a line of the root header holds an 8-bit byte; pure-ASCII headers need no code page. The readers gain a Bytes accessor for this. The block has to be taken both where the header ends normally and when the part ends before its header does. Detection is done lazily and cached in a mutable optional, since RawHeaderCodePage is const. BeginLoad probably needs to clear both members between loads; that still needs a look. Tests should cover an unlabelled 8-bit Subject, a part whose charset is unknown, and an all-ASCII header that stores nothing.